Across the engine tests, every check of a message box spells out the same four assertions one by one: its text, its title, its buttons, and that the icon is none. This repetition is noisy and easy to get subtly wrong. Each box check should read as a single line stating the expected text, title and buttons, with the no-icon rule kept in one shared place.

Today each test that inspects a RecordedBox from ScriptedUserInterface writes its own EXPECT_EQ on Text, Title, Buttons and Icon. The Icon check is always Icon::None, because the engine's boxes never carry an icon. It is a shared rule, yet it is restated in every test. I'll put a small inline helper into the shared test-support header next to EngineFixture. It takes the box, the expected text, the title and the buttons, and asserts all four. The header then needs gtest and the scripted user interface header for RecordedBox.

I use EXPECT rather than ASSERT so that one mismatch still reports the other fields. The callers already ASSERT on the box count before indexing, and that guard has to stay. The call sites then shrink to a single call each. While I'm there I'll switch them to `using namespace testing`, so the long lists of individual using-declarations and `testing::` prefixes go away. `::testing::ElementsAre` keeps its explicit global qualification.